The Python-backed sources (an fsspec file and an open file object) each plan their own reads. They have their own growing header pieces, their own fixed rule for joining nearby ranges and their own request counters. The library's native sources now share a planner that sizes joins from the measured link and counts requests centrally. The Python sources miss all of that, and their logic drifts from the native one. I want these sources to let the library decide which requests to make, while Python only carries them out, so reads behave and are counted the same whatever the source.

Today `PythonSource` derives straight from `PelxaMeshSource` and does everything itself. It keeps atomic `requests_` and `bytes_` counters fed by `tally`, and it answers `size()` and `counters()` itself. `FsspecSource::readAt` checks bounds and, on a remote store, grows a piece from 64 KiB up to 4 MiB across consecutive reads. Under a mutex it keeps the surplus bytes for the reads that follow. `readRanges` sorts the ranges and joins any closer than a fixed 256 KiB, up to 64 MiB a request. It then issues one `cat_ranges` and copies each member back out of its joined answer. `FileObjectSource::readAt` repeats the bounds checks, clipping only when `size_ >= 0`.

All of that is now the business of the library's transport base class, `PelxaMeshTransportSource`. It takes the size, whether the source is remote and how many connections it carries. It plans requests with a join gap worked out from latency and throughput rather than a constant, and the base `PelxaMeshSource` gains a thread-safe `count`. Keeping a second, fixed planner here means fsspec reads ignore what the link costs, and a fix to the planner never reaches them. So I make `PythonSource` a transport source and shrink each subclass to two primitives. `fetchAt` fetches exactly one byte range. `fetchAll` fetches a list of already-planned requests.

For fsspec, `fetchAt` becomes a plain `cat_file(path, offset, offset + length)` with no piece cache, no `nextAt_` and no `pieceSize_`. The mutex and those fields go away, and so do the `kFirstPiece`, `kLargestPiece`, `kJoinGap` and `kLargestRequest` constants. `fetchAll` sends each request as is to `cat_ranges` and copies every answer straight into its `dest`. There is no members list, because the planner has already done the joining. When the source is not remote, it falls back to the inherited `fetchAll`. The store's concurrency is not something I can measure from here, so I state it as a constant of 8 connections. That is what an asynchronous store is taken to carry at once, and the planner needs it to share a round trip. The file object passes `remote = false` and a single connection, which matches its one-call-at-a-time lock.

There are edge cases. The "file changed" check in `fetchAt` now fires only when the answer is short and also stops before `size_`. A short answer that reaches the promised end is returned as its count, and the base decides what to do with it. A `cat_file` that returns more than asked is still an error. In `fetchAll`, a mismatched answer length is still reported as a change, and an exception object placed in the answer list is still re-raised. Both `Python is shutting down` paths stay. I need to check how the base treats a negative size, since the file object used to tolerate an unknown one. I also need to confirm it rejects negative offsets and out-of-file ranges, now that those checks leave here.

The counters move too. `tally` and the `calls` count in the file object disappear, and the base's `count` has to cover both `fetchAt` and `fetchAll`. I should confirm that the transport class counts after each primitive. The browser source is moving the same way in the same step, so the two should end up symmetrical.

For tests, I would use an fsspec in-memory filesystem marked remote. A `readRanges` of nearby ranges should come back correct and, depending on the gap the planner chooses, as fewer `cat_ranges` entries than ranges. Consecutive header reads should cost fewer calls than reads. Counters should match the calls Python saw. A file truncated after opening should still be reported as changed. A file object should read correctly through its lock, including a raw file that returns short reads.